The captions command line's text output decides for itself where sentences end by looking for full stops in the running text. It disagrees with the recognizer: it can break inside a name like "Mr. Smith", and it adds a full stop to a sentence the recognizer closed without one. The printed lines should follow the sentences exactly as the recognizer finishes them. Each one should be printed once, whatever punctuation the running text holds. At the end, the words still pending should become a final sentence. A terminal should still see the pending words redrawn in place.

Today CaptionPrinter only gets update() calls with the whole running text. It works out finished sentences from marks in that text. It has to remember which ones it already printed as older sentences scroll out of the running text or a new recognition starts afresh. The old test rows pin exactly that. They also pin that "It is nine a.m. now. And then" splits after "now.", which depends on the printer's own guess about abbreviations. RunningTranscript::endsSentence now knows titles and initials ("Mr.", "J.") and quoted marks. A second, weaker splitter in the printer would give txt lines that differ from the sentences the recognizer hands to srt, vtt and json. So the printer should take finished sentences from the recognizer through a sentence() call, probably fed from the task's sentenceHandler. It should keep update() only for the pending tail.

In the test I mark sentence steps with a leading "+" and route them to sentence(); everything else goes to update(), as before. The pipe row checks three things. A sentence prints once even though the running text still starts with it ("Hello world. Next one. And more" after "Hello world."). The pending words after the last finished sentence ("And Mr. Smith") stay whole and get a closing full stop at finish(). Nothing is reprinted. The "sentence left open" row checks that a sentence the recognizer finishes without a mark prints verbatim, with no full stop added. It also checks that the running text equal to that sentence leaves nothing for finish() to print. The terminal row checks that sentence() clears the redrawn partial line before printing "Hello.", and that the remaining "Wor" is redrawn and then closed as "Wor.".

The printer probably still has to strip the printed sentence from the front of later running text so that it shows only the tail. The CLI wiring that calls sentence() needs a look too.